The stream sockets treat socket options inconsistently. On Win32 a refused SIO_KEEPALIVE_VALS is silently ignored, so a connection can run with no way to notice a dead path. On POSIX a refused TCP_USER_TIMEOUT fails the whole connect, although it only makes that notice earlier. Keepalive should be required everywhere and the timeout refinements optional. The shutdown-only Wait method should also go, and the Win32 event object should be owned automatically.

Today the Win32 socket's Connect calls WSAIoctl with SIO_KEEPALIVE_VALS and ignores the result. The TCP_MAXRT setsockopt is also unchecked. The POSIX side does the opposite for its refinement: SetOption throws on a refused TCP_USER_TIMEOUT. The channel depends on keepalive to notice a dead path, so a refused keepalive has to fail Connect with the system's error. TCP_MAXRT and TCP_USER_TIMEOUT only shorten that notice, so without them the connection still works. On Win32 I check the WSAIoctl return and throw Plain(WSAGetLastError()), leaving TCP_MAXRT best effort. On POSIX a separate best-effort helper takes TCP_USER_TIMEOUT, marked [[maybe_unused]] for platforms without the option. The interface and header comments need to state this rule.

Wait exists only for shutdown and does its own WaitForSingleObject on the event. I remove it from the interface and from the POSIX, TLS and Win32 implementations. Callers probably still need a look. The raw HANDLE event_, freed by WSACloseEvent in the destructor, becomes a UniqueHandle, since CloseHandle releases a WSAEVENT too. The null checks then use operator bool and the calls use event_.get(). Tests should pin down that a failed keepalive ioctl makes Connect throw, and that a refused user timeout does not.